When the board appends to an area's description file between the moment our store measures the file and the moment it writes its own text, the store still records the old length as the text's position. Inserted entries, newly appended descriptions and taken entries then point at the board's upload text instead of ours, and the area check fails. The store must report the offset where its text actually landed. The board's bytes must stay intact, and every pointer must resolve to our text even when the board wins that race.

Today appendText reads the description file's length and then calls writeAt at that offset. It returns that length as the text's pointer. The notes path in appendNotes reads the size once, compares it with the journaled oldLength, and adjusts the pointers. Either way there is a gap between measuring the file and writing to it. If the board appends inside that gap, writeAt overwrites the board's bytes or puts ours where the board now writes, and the pointer we return is wrong. A length read before the write says nothing about where the bytes land.

The remedy the code already hints at is to re-check the length just before writing. That only narrows the window. I want an append operation on FileIo that writes at the end and reports where the bytes began. On POSIX that is one write() on an O_APPEND descriptor, followed by lseek to SEEK_CUR; the offset minus the bytes written is the start. A short write followed by a foreign append tears the text, so it has to fail and report where the partial bytes start. The base FileIo version can keep size-then-writeAt, which is correct when no other process shares the file. appendText and appendNotes both switch to it. The pointers, the journal's length and lengthAfter, and the partial-write cleanup (partialAppend and cutBack) all key off the returned or started offset rather than the earlier measured length. A failure before anything was written then cuts nothing.

To test this I need a seam that runs code right before the append. FaultyFileIo gets an append override with a beforeAppend hook. The override is counted, failed and torn like any other write.

The test covers three operations that append a text: an insertion, setDescriptions appending "ours", and takeEntries carrying "ours" from another area. The hook fires once and writes an upload text with its zero byte onto the description file. After each operation I check that readDescription at the affected entry returns "ours". I check that the upload bytes sit intact right after the old end of the file. I also check that AreaCheck reports nothing.